The simulated X3 backplane keeps every card's flash and boot record in memory only, so a card's state disappears whenever the simulator process ends. Tests need cards whose state outlives the process, for example to check what a card holds after the service dies partway through a flash upgrade.

Right now insert_card builds an x3_card_state with make_unique, blanks the flash to 0xFF, clears the boot record, and hands a raw pointer to x3_card_t. The slot owns the state through a unique_ptr. I want a second overload that takes a path and backs the card with a file, and the file-mapping helper already returns a shared_ptr whose deleter unmaps it. A unique_ptr with a fixed default deleter cannot hold that, so the slot's state becomes a shared_ptr. Both overloads then go through one private insert that takes the shared_ptr and builds the card while holding the lock. The in-memory path keeps its blank-card setup and only moves it before the call.

Teardown order now matters. The card points into the state, so remove_card should reset the card first and the state second, rather than assigning an empty slot and relying on member order. In insert, the old card should be replaced before the new state takes over. A test should insert a card from a path, write to it, drop it, and insert again from the same path to confirm the contents are still there. It should also confirm that a fresh path yields blank flash.